The class headers indent their access specifiers and Qt section macros (public, protected, private, Q_SIGNALS) inconsistently. They sit flush left, so they do not match the project's formatting style. The dialog's header, and others like it, should follow that style so that reformatting and diffs stay clean.

In the status dialog class, the public, Q_SIGNALS, protected and private labels currently start at column zero. The members under them are indented four spaces. Another header, the one with the single-instance channel class, has the same flush-left labels. This is probably what the project's formatter setting expects: labels offset by two spaces inside the class body, with members kept at four. Because the headers do not match it, running the formatter would churn them, and anyone hand-editing them drifts further from the style.

I'll indent each label by two spaces and touch nothing else. Member declarations, signatures and comments stay exactly as they are. There is no behaviour change. Q_SIGNALS is a macro, and moc still recognises it when indented, so the generated code should be identical. I should check the remaining headers, since other classes probably need the same treatment. The build, plus a formatter check that reports no further changes, is the test.